When a request to a socket-backed device times out, the backend remembers it so that a late reply is dropped rather than taken as the answer to a later request. If a device keeps failing to answer, that memory grows without limit. It should hold only a fixed number of the most recent abandoned requests and forget the oldest. A reply to a forgotten request is then treated like any reply nobody is waiting for.

Today the backend notes the sequence number of each request that times out. When a reply later arrives with one of those numbers, it discards it and keeps waiting for the reply it actually wants. The existing test pins down that a reply with a sequence nobody is waiting for ends in ERROR_DEV_NOT_EXIST. The trouble is that nothing bounds that record. A peer that never answers makes it grow with every timeout, for as long as the handle lives. I want a small fixed window, probably sixteen entries, that evicts the oldest first. A time-based expiry would be the other option, but it adds a clock dependency to a path that is otherwise driven only by sequence numbers.

Eviction changes behaviour at the edge, and the test needs to show that. I open a fresh Rig and let 17 requests time out with a 1 ms wait. The late reply to the second request must still be dropped, and the real reply after it must succeed with error 0. On the following call, the late reply to the first request must count as unexpected and give ERROR_DEV_NOT_EXIST. This shows that the window is bounded, that it evicts in order, and that dropping one remembered entry does not disturb the rest.